Printing on a Letter sheet such as 5160 in batch mode and writing prepared pages (`--lpf`) needs to give pages of Letter size, 215.9 × 279.4 mm. Nothing checks this today: only PDF output is tested, so a page that keeps another paper size would pass unnoticed and print mis-scaled or misplaced. Separately, the snapshot save and load calls have unclear names and should get descriptive English ones, with every caller updated.

The batch tests for sheets check that a 40-label list with a sheet from the catalogue or a snapshot trailer gives one PDF page. None of them opens the prepared-pages file that `--lpf` writes. I want a test that runs 30 labels with `--sheet 5160`, opens the result with `PageStore::open`, and expects exactly one page. It then reads that page's EMF header with `emf::readEmfHeader` and compares the frame with Letter size. The frame is in 0.01 mm, so I expect 21590 by 27940. The page is laid out in design pixels at 96 per inch, and one pixel is about 26 hundredths of a millimetre. So the test allows ±30 in each dimension rather than exact equality. That tolerance still catches an A4 page, which would miss the height by far more. The file needs the emfplayer and pagestore headers. If the test fails, the cause is probably in how the batch run passes the sheet's paper size to the page writer, and I'll look there.

At the same time, the snapshot functions `uloznastaveni` and `nactinastaveni` become `saveSnapshotFile` and `loadSnapshotFile`. Their behaviour stays the same: the 1968-byte record, the sheet trailer, and the error messages. The existing trailer test in this file switches to the new save name, and the snapshot and sheet-snapshot tests elsewhere follow the same rename.